The file dialogs give the user little help. Open and both Saves have no titles. Save XML File offers whatever filters the last Open used: text and info filters for an XML file, and none at all before anything is opened. Each dialog should say what it does and offer filters that fit its kind of file, with the filter matching the proposed name already selected. In the read-only XML pane, Ctrl+Home, Ctrl+End and Shift selection do nothing useful. The window also forgets its size and position between runs. It should reopen where it was closed.

Today the file dialogs share one mutable FileDialogState. Open fills it with the text and info filters, and showOpen writes back whichever filter the user picked. showSave then reuses those filters and that selection for both Save Info File and Save XML File. The old save_dialogRemembersOpenFilter test records exactly this behaviour. Before any Open, the save dialog gets no filters. After an Open under "Info Files (*.nfo)", Save XML offers .txt and .nfo and preselects .nfo. The dialogs also pass no caption. Nothing here is fitted to the document being saved.

The root problem is that the state is shared and carried across dialogs. I want each dialog to be described by an immutable FileDialogRequest holding a title, a filter list and a selected filter, built fresh for each call. Open gets "Open Info File" with a combined "Info Texts (*.txt *.nfo)" first, then Text Files, Info Files and All Files. Save Info gets Text, Info and All Files. Save XML gets XML Files and All Files. For a save, the selection is the first filter whose patterns match the proposed file name, falling back to the first filter. I could keep threading a selection back from Open into Save, but that is exactly what yields an .nfo filter on an XML save. A request computed from the proposed name is simpler and always fits.

The edge cases follow from the matching rule. A ".NFO" name should still select Info Files, so the match must ignore case. A name with no extension should land on All Files. A Save XML before any load should still get the XML filters with XML preselected. Because every request now carries filters, PrepareSaveDialog no longer needs its guards for empty filters. The "before any open" row in saveDialog_keepsProposedName goes away, and that test can always compare the selected name filter and the window title.

For the XML pane, setReadOnly leaves no keyboard caret, so the navigation keys only scroll. Giving txtOutput the keyboard-selectable interaction flag should make Ctrl+Home, Ctrl+End, Down with End, and Shift+Down behave as they do in the info pane. A data-driven navigationKeys test can run each key sequence in both panes from the start of the second line. It then checks the block number, the column (with -1 meaning end of line), whether a selection exists, and that the info text is never marked changed.

For placement, I plan a RestorePlacement(settingsFile) that reads Left, Top, Width, Height and Maximized from a "Window" section. It clamps the rectangle against the screens' available geometry before applying it. A matching store on close writes the normal geometry back. The placement_remembered test shows the window and checks that the central widget keeps its designed width when nothing is stored. It then moves the window, closes it, and checks that the INI Width reads "500" and that a new window restores the same geometry.

The test fixtures have to follow these changes. The fake dialogs now record the request instead of mutating state, and the option to have Open choose a filter goes away. The fake prompts gain showNotice and showNoticeWithAction, which record the text and decline the action. The prompt interface probably grew these methods alongside this work, and that still needs a look. open_loadsAndConverts should now pin the open title and the four filters.